Keyboard navigation in our fitted property sheets is broken. Tab from the tab control enters the page's first control only the first time; after that it parks the focus on the page window itself, where nothing shows it. Shift+Tab has no cycle at all, so the page's last control and the buttons cannot be reached backwards. One Tab cycle is wanted, working both ways, through the tab control, every usable page control, OK, Cancel, Apply and Help, with the focus always visible.

Today EvTabFocus ignores lParam and switches on the id of the control that sent WM_TABFOCUS. From the tab control it focuses the page window. Only while firstFocus_ is set, which is the first time, does it go to page->NextTabItem(nullptr, false) instead. The buttons chain from OK to Cancel to Apply to Help and then back to the tab control. So after the first visit the focus sits on the page with no visible mark, and nothing ever handles Shift+Tab. I mean to use lParam as a back flag, 1 for Shift+Tab, and drop firstFocus_. The button order goes into one table, with ButtonFrom walking it either way and skipping buttons that are missing or disabled. PageEnd gives the first or last tab stop of the page, or null when the page is absent or hidden.

The tab control goes forward into the page, or to the buttons when the page has no tab stop. Going back, it goes to the last usable button. A button moves along the table, and past the ends it goes to the page's last item or to the tab control. Tab off the page's last control, and Shift+Tab off its first, also have to leave the page. I catch these in a PreProcessMsg override that calls TabOffThePage, and radio groups probably need care there. Tests should walk both directions and check that every control that takes keys is reached and that the focus never rests on the page itself.